When the session is saved under a new name whose file name maps onto the session's own preset file (for example "Piano: Live" over "Piano Live"), the save silently overwrites that preset. Saving should ask first, because that file holds a preset under a different name.

Right now presetReplacedBy returns empty whenever the target file for `name` is missing or is `ownFile`. The assumption is that saving onto the session's own file just updates that preset. That fails when two different names map to the same file. If the session's preset is stored as "Piano Live" and the user saves as "Piano: Live", fileFor probably yields the same file. The save then replaces "Piano Live" without any confirmation, even though the list treats them as two presets.

I'll load the target file first and skip the prompt only when it is `ownFile`, loads, and stores exactly `name.trim()`. A file that is unreadable, or whose stored name differs, is reported like any other: its stored name if it has one, else its file name. I'm comparing names rather than file identity alone because identity is exactly what misses this case. The header comment needs updating to say this. Tests should cover three cases. A same-name save onto ownFile returns empty. A differently named save onto ownFile returns "Piano Live". An unreadable ownFile returns the file name.